When Tolvane is launched with a folder whose name looks like one of Qt's own command-line options, such as "-reverse", Qt treats the name as an option instead of a folder. A launch folder should open as the working folder whatever its name, without changing how the window behaves.

Right now main reads the launch request and passes the real argc and argv on to runWindow, which builds QApplication from them. QApplication parses its arguments and strips and acts on the ones it knows. So a folder named "-reverse" flips the layout direction instead of being treated only as a folder. The folder has already been taken from request.folder and entered through enterStartFolder before QApplication exists, so Qt has no use for those arguments. I'll give QApplication a local count of 1 so it sees only the program name. runWindow then no longer needs argc, and its one caller in main drops it. argv still has to be passed because QApplication keeps a reference to the count and reads argv[0].

I could filter out just the known Qt options, but that list varies by platform and version. Passing only the program name is simpler and covers every case. The trade-off is that the window path stops honouring Qt's own switches, such as a style or platform option. That seems acceptable since launching is meant to be about folders. The command-line path keeps the real argc and argv. Still needing a look is whether anything in the window path reads QCoreApplication::arguments() and expects more than the program name. A test should launch with a folder named "-reverse" and check that it becomes the working folder and the layout direction stays left-to-right.